When a master list, such as the customers, is opened from the main window's menu, it sits in its own frame inside the workspace. Leaving it by Escape in the search box, by the Keluar button or by the frame's close box should ask "Anda yakin keluar Modul ?" exactly once. A Yes should remove the list and its frame, leaving the workspace empty. A No should keep both open. Today leaving a list can leave an empty frame behind, or the question can come more than once. This needs fixing and covering from the main window.

The main-window tests drive the shell through its menu, but nothing here checks what happens when a list opened that way is left. The widget-layer tests are gaining cases for an MDI child that closes itself and for the frame's close box asking the child only once. The fix itself belongs in that platform code. What I want in this file is the same promise checked end to end: a real list in a real frame, the real leaving question, and the workspace afterwards.

The new test opens the customers through command 14 as the sa user. It keeps the current subwindow and its widget in QPointers, so their deletion can be observed, and casts the widget to TFrMasterList. That cast needs masters/FrmMasterList.h. I tell the MessageRecorder which answer to give, then leave by one of three routes: Escape sent to the Cari search box, a click on SpeedButton5 (Keluar), or closing the frame directly. It is data-driven. Each of the three routes is answered Yes, and one Escape case is answered No to cover the list that stays.

The assertions are the point. The recorded texts must equal a single "Anda yakin keluar Modul ?". That catches a close box that asks the frame and then the child again, and also a route that never asks at all. On Yes, I use QTRY_VERIFY on the frame pointer, because the frame probably goes through deleteLater rather than at once. After that the list pointer must be null and subWindowList must be empty, so no empty frame is left over. On No, I process pending events first, so a late close cannot slip past. Then the frame and list must still exist, the list must be visible, and there must be exactly one subwindow.

While I am in the file, I am bringing it in line with the login and master-list tests, which are moving to shared support helpers. The local exec helper duplicates what TestSql::exec provides, so I replace it with a using-declaration. This also drops the include for Query.

The modal-hook handling is the more important cleanup. Logins installs a hook in its constructor and restores the previous one in its destructor. administrationCommandsOpenTheirDialogs sets a hook and restores it by hand before its QCOMPARE. That manual restore would be skipped if anything between setting and restoring bailed out, and the stale hook would then leak into later tests. A DialogScript member or local ties the hook to scope. I use the Unshown mode, which as far as I can tell leaves showing the dialog to the callback. That matters for Logins, whose play method calls d.show() itself before typing. It also matters for the administration test, which only records the class name and title and rejects without showing anything.

The body of Logins' play stays the same. It rejects any dialog that is not a TfrLogin, or any dialog that comes once the attempts run out. A null user presses Escape. Otherwise it types the user and password with Return between them and after, and returns the dialog's result. Because m_script is constructed after m_attempts and captures this, the attempts exist before any dialog can be played. The new test slots also have to be declared in the private slots list next to their _data companion.